When a semitone-transposition controller message shares a sample position with other MIDI messages, such as note-ons, its order among them is lost. Notes just before or after it on that sample can end up with the wrong transposition. The transposition should apply exactly from its place in the incoming message order.

At present, processIncomingMidi checks each controller value. If it lies within 11 of centreValue, it passes value - centreValue and event.position to toMessageThread.writeParameter. The sample position is the only ordering information sent. A transposition and a note on the same sample are therefore indistinguishable in order, and the consumer has to guess. I keep a running rank: the index of each event among the consecutive events at the same position. It is reset to 0 when the position changes, and lastPosition starts at -1 so the first event, even at sample 0, gets rank 0. The rank has to update before the non-controller continue, so notes count toward it.

writeParameter needs an extra parameter for the rank, and its receiver has to honour it. The MPE side probably also changes. mpeTranspositionsUpTo (block, position) is giving way to endSlotsForNextTransposition, which needs a look. A test should put a note before and after a transposition on one sample and check each note's pitch.